Operators can reach only the 【系统】 and 【帮助】 menus of the main window. The charging menu 〖收费〗 stays hidden, and within it the 预收 (prepayment), 冲抵 (offset) and 退款 (refund) items are hidden as well. The only way in is through the wizard buttons. The charging menu should be visible, with those three items shown and opening their windows normally.

These windows change money. Opening any charging item from the menu must therefore first check the operator's right to that item's module, just as the wizard buttons already do. An operator without the right gets nothing opened.

At present the constructor adds one menu item per entry of menuGroups(). It makes only the first and the last visible, which are 【系统】 and 【帮助】. Every other group, including Mn_SF, exists but is hidden. Its commands can still run by dispatch. In Mn_SF, the items Mn_424, Mn_413 and Mn_427 are registered with shown set to false, and their opens(...) calls pass false as a third argument. Going by the intent to hand the access level on, that argument probably suppresses passing the level, but I want to confirm what it controls. addCommand always wires the click straight to run, with no right check.

The need is to expose the charging menu without opening a gap. The wizard buttons check module access before opening a window. A menu click that goes straight to run would skip that check, so making the items visible is not enough on its own.

The visibility change is simple: also show the group whose name is Mn_SF, while the other middle groups stay hidden. For the three items, I set shown to true and drop the trailing false from opens, so they take the default behaviour like 开票 already does. For the check, I could wrap each of the three run lambdas by hand. I would rather put the check in addCommand for the whole Mn_SF group. Then every charging item, including 开票, 查询 and the ledgers, asks checkModuleAccess(ctx(), module) before running, and a later addition to the group cannot forget it. The group name decides the wrapping, so other groups keep the plain click as before.

There is one edge case. The wrapped lambda goes only to the click handler, while commands_ still stores the unwrapped run. I need to look at how dispatch uses commands_ and whether it applies its own right check. The other pieces this relies on are changing alongside. The offset list in TFrm_JCXX can now delete through deleteWith and undoOffset, which gives the amount back to the prepayment and the receivable in one transaction. Before, that list refused to delete. The receipt window also gains a constructor taking a class name and caption, probably so the prepayment and refund windows can build on it. The list config test now expects exactly one way to delete, or a no-delete text.

A test should check several things. After construction, the Mn_SF group is visible and the other middle groups are still hidden. The 预收, 冲抵 and 退款 items are visible. Clicking a charging item as an operator without the module right opens no window, and with the right it opens the expected one, for example TFrm_JCXX with Selector 45 for 冲抵. A click on an item outside Mn_SF should still run without any access prompt.